Two test files each carry their own copy of the same scaffolding. One is a GUI main-window test of a batch window that shares a table. The other is a storage test of handles sharing a whole table. Both shorten the shared-table "settled" margin for the length of the test, restore it afterwards, and define a pause longer than that margin. These copies should be one shared helper so the timings stay in step and further tests can use it.

In the main-window test, ABatchWindowSharingTheTablePrintsItAsItStandsWhateverThePageShows defines a local ShortMargin struct. Its constructor calls tables().setSettledAfter with 50 ms, and its destructor puts back SharedTables::kSettled. A settle lambda sleeps 80 ms with QThread::msleep. HandlesShareAWholeTableUntilTheFileChanges in the storage test has exactly the same struct and lambda. That is why both files include QThread and records/core/SharedTables.h. Two copies can drift apart: someone could change the margin in one file and forget that the 80 ms pause only works because it is longer than 50 ms.

I'll move this into one test-support header, tests/support/ShortSettling.h, with a testfiles::ShortSettling RAII type and a static settle function. The call sites then become a ShortSettling object named margin plus `auto settle = ShortSettling::settle`. The rest of each test body stays unchanged, because it still calls settle(). The two files can drop their QThread and SharedTables.h includes, and the header now carries them. The helper must keep the same RAII behaviour, so the default is restored even when an assertion fails partway through. Its pause must stay longer than its margin. The existing two tests are the check that timing and sharing behave as before.